Saving a position to an EPD file returns nothing, so the caller cannot tell what the file held just before the line went in, or what it holds afterwards. The editor needs both stamps to track the EPD file reliably, for example to notice when another program changes it later.

Today AppendEPDLine reads the file, takes a stamp of it (read), and calls platform::WriteFileAtomic against that stamp. On EFileChanged it retries, rethrowing once attempt reaches 20. On success it just returns. That means the stamp of what was written is thrown away, and so is the stamp of the read the line was actually added to. The caller in mnuFileSaveEPDClick can only re-stamp the file afterwards, which is racy. WriteFileAtomic already hands back the written stamp, so I return that.

An optional out-pointer before, defaulted to nullptr in the header, keeps existing callers compiling. It gets the read from the successful attempt, not the first one. It is set only after the write succeeds, so a throw leaves it untouched. The header has to include platform/Files.h and its comment needs to describe both results. A test should check that the returned stamp matches the file after a retry, and that before matches the content the line followed.